The telnet COM-port client's test suite still has a single table-driven test for answers that arrive after the link's answer time and for a server that agrees to the option late. It mixes three scenarios behind branches: whether the answer comes before the time-out check, and whether agreement is sent at that point. It also checks late flags and recorded answer times that no longer describe how the client is meant to behave. The suite should stop asserting that behaviour, and the remaining telnet tests should stay as they are.

Today LateAnswersAndALateAgreement builds a ComPortClient with a 1000 ms answer time and applies a 57600 baud setting. It runs three cases: answered at 900, answered at 3300 after DO arrived at 0, and agreed with DO only at 3300. For each case it checks the Baud ack state after CheckTimeouts(1000) and again at the end. It then checks the `late` flag on both the Feed result and the ack, and `answeredAfterMs`. In the late-agreement case it also checks that the first ten reply bytes equal comport::SetBaudRate(57600) and that the ack goes back to Pending.

The test's expectations rest on the client marking late answers and on recording how long after the request an answer came. The loop also carries conditional logic, such as `agreeNow` and the `answerAt < 1000` branches, which makes it hard to tell which assertion belongs to which scenario. Since the late-answer handling is probably being reworked, keeping this test would either break the build or pin behaviour that is no longer wanted.

I am deleting the whole test rather than patching individual expectations. Rewriting the table against new semantics would just encode guesses, and tests for the reworked behaviour belong with whatever replaces it. The neighbouring tests, SettingsAfterTheOptionFailed before it and ControlAcknowledgementsGoToTheirLine after it, stay untouched. The helpers it used, Reply and Feed, are probably still used elsewhere, so they stay too.

What still needs a look is the rest of the suite and the client itself. I need to check whether any other test reads `late` or `answeredAfterMs` on the ack, or `late` on the Feed result. I also need to check whether the time-out path still resends settings when the server agrees late, because this test was the only place I know of that covered that. If that behaviour stays, a focused test for it should follow.